The wheel picker feels dead under the finger. Dragging moves the wheel, but letting go only snaps it to the nearest row, however fast the finger was moving. A quick flick, which people expect to spin a wheel through many rows, moves it no further than the finger itself went. Pressing on a moving wheel should also catch it. A slow drag should keep tracking the finger exactly as it does now. Owners and tests also need a way to ask whether a wheel has come to rest on its row.

Today a release ends with `turnByMember`, which calls `turnTo` with the current offset. `turnTo` runs a `QVariantAnimation` whose duration is fixed at `kSnapMs` when it is first created, using an OutCubic curve. So every release is the same short snap to a row, and the finger's speed is discarded. To spin, I need that speed at release. I'll keep an elapsed clock and a short list of recent (time, y) pairs in `m_track`. A `releaseSpeed(now, y)` then reads points per second over a small window, with down counted as positive.

If the speed is above a threshold, the target row moves further on in the direction of motion, and `turnByMember` takes the speed. I don't want a separate inertia timer. The existing eased animation can carry the spin if its duration is chosen so that OutCubic leaves at the finger's speed. Its initial slope is three times the mean, so the duration comes out as 3000 × distance / speed in milliseconds, clamped between the snap time and a cap. That means `turnTo` has to take the duration per call rather than set it once, and `selectRow` passes `kSnapMs`. The spin still ends exactly on a row, and `rowSelected` is emitted once.

For edge cases: a press during a running spin should stop it, and that release should settle without picking a row, so I'll set a flag on the press. The target is clamped to the rows, so at the ends the distance and duration shrink accordingly. `isSettled` reports true when the wheel isn't being dragged, has no animation running and has a fuzzy-zero offset, which lets tests wait for rest. The test should cover slow drags up and down, checking that they land exactly as far as the finger went. It should also cover quick flicks up and down, checking that they go past that and come to rest on a row with a single report.